When a sale or refund transfer to the cash register fails in a way where the register may already have booked it, such as a reset after the upload or a gateway answering 502/503/504, the operator only sees the raw failure message under "Fehler bei Datenübertragung". Nothing warns them that the receipt may already be booked. They may simply transfer again and book it twice. The error box should add a paragraph naming the receipt, and saying whether it is a sale or a refund, and ask the operator to check it at the register before retrying. The test host also needs to tell such in-doubt failures apart from plain ones.

Today showTransferError takes only the message and hands it straight to platform::messageBox with the OK button and kErrorCaption. Whether a failure is in doubt is something the transaction trace already decides (the fault tests expect an "in-doubt" outcome), but that knowledge never reaches the operator. I'll give showTransferError an optional PossibleBooking carrying the TransactionKind and the receipt number. runGuarded will pass trace.possibleBooking(), so the trace stays the one place that judges doubt.

I'll split out transferErrorText so the text can be built and tested without a box. With no booking it returns the message unchanged. Otherwise it appends an empty line (\r\n\r\n), "Die Kasse hat ", then either "die Rückbuchung von Beleg " for a Refund or "Beleg " for anything else, then the receipt via to_wstring, then the request to check before transferring again. runGuarded is noexcept, and building the string can throw bad_alloc. So showTransferError catches anything from transferErrorText and shows the message alone. It detects that case by the text being empty, which works because a successful build always yields at least the message. I'll keep the fragments as named constants so the detector reads the same words and cannot drift from what the box says.

The return code cannot carry "in doubt", so the host watches the dialogs instead. saysPossiblyBooked checks that the box text ends with kCheckBeforeRetrying and contains kPossibleBooking. qelhost then maps a failed code to a new exit code 4 when such a box appeared, and I'll update its usage text to match. The test helper possiblyBooked in the test support has to build exactly the same string. Tests should pin down the sale and refund wording and the unchanged message when there is no booking. They should also check that the new network faults produce the paragraph and that the trace records what the operator saw.